After a mail-merge template is loaded, its encoding is recorded as the document's own. Saving the template afterwards, or saving the list later, can then write one in the other's encoding. For example, a UTF-8 template can spoil a code-page-1252 list. Each should keep the encoding it was loaded in, whichever was loaded last.

Right now the mail-merge window gets a reference to c.document.encoding through its fileEncoding member. loadTemplateCommand writes the template's encoding into that reference. The result is a single encoding shared by the list and the template, and the last load wins. In save, both the .rtf branch and the text branch pass c.document.encoding to saveUserDocument, so a list loaded in cp1252 gets written back as UTF-8 once a UTF-8 template has been loaded.

I plan to keep the template's encoding in MailMergeState as templateEncoding, with a cp1252 default, and drop fileEncoding from MailMergeWindow. That also means updating runMailMerge, the fixture and the benchmark. newTemplateCommand resets templateEncoding to cp1252. In save, I pick the template encoding when templateInEditor is true and the database isn't displayed, because that covers both the template and its previewed letters. Otherwise I use the document's encoding.

The test should load a cp1252 list, then a UTF-8 template, and save both. It needs to check that each file's bytes match its source and that no UTF-8 prompt appears.